The set of children started by startProcess or a Job grows without bound on Windows. Every child stays recorded, along with its handles, long after it has ended and been waited for or killed. A long-running process that starts many children therefore leaks memory and handles. A child should be held only while it, or processes in its own job, still run. After that, only the exit codes of the last few children should be kept.

Today the Windows process code probably records each child it starts, from startProcess or from Job::Start, and never drops the entry. The process and job handles stay open after waitProcess has returned or killProcessTree has ended the tree. I want the table to keep a child only while it runs, or while processes of its own job run. Once it is found ended, it should be forgotten, except for a bounded list of the most recent exit codes. That lets waitProcess on a just-ended pid still succeed. The header documents the contract: waitProcess can fail for a child that ended long ago. It also gains detail::childTableCounts, which reports running and ended counts. The table type is shared with POSIX and exposes its bound as ChildTable<int>::kRememberedEnds.

The Windows test needs to pin down two things, and both paths must be covered. The running count goes up by exactly one per start and returns to its starting value. The ended count stays at or below kRememberedEnds even after more than that many children. I alternate between startProcess and job.Start, and between waitProcess, which must return the child's exit code 7, and killProcessTree. A final waitProcess on the last pid checks that recent exit codes are still known. Closing the Job at the end makes sure its members do not outlive the test.